The window's frame drawing and the sprite-counting path that draws sprites through GL feedback each set up the viewport and projection separately, using identical hand-copied code. If one of them changes, the polygons counted no longer match what the window actually shows. Both should set up the drawing space for a width-by-height frame in one shared way, so they cannot drift apart.

Right now DrawGL sets the viewport to the window's port size. It then loads an orthographic projection centred on the origin, half-width and half-height either side, with depth 0 to 1000. It flips y with a -1 scale and finishes by selecting and resetting the model-view matrix. DrawSprites, in the feedback-counting file, repeats exactly the same seven calls before it collects polygon tokens. Because the two copies are maintained separately, a tweak to the depth range or the y flip in one would quietly make the feedback counts describe a different space from the rendered frame. I'll move those calls into one function taking width and height, declared in the window header next to DrawGL with a comment describing the space. DrawGL and DrawSprites will both call it, and the counting file will need to include the window header. I'm keeping glEnable(GL_DEPTH_TEST) in DrawGL and out of the helper, because the helper is only meant to set up the space, not the depth state.

Order matters. The helper has to leave GL_MODELVIEW selected and set to identity, because DrawGLSprites and the overlay code after it probably depend on that. I'll keep the call before the depth-buffer clear in DrawGL. A test should check that the sprite counts from DrawSprites are unchanged for a few window sizes, including odd widths, where the half-width is not a whole number.